Every successful parse currently runs the slot-position pass over the whole new tree at once, even when nothing will ever print, dump, copy or change that tree. The parse should only note the tree, and the pass should run the first time the tree is needed in full. The deferred pass must produce the same slot positions, gap tokens and warnings, and its warnings must still reach whoever is printing. A parse whose tokens are traced should keep running the pass at once, so that the pass's trace appears inside the parse's trace.

Right now the parser's hook is DovSetSlotPosn. It walks the tree straight away and sends order warnings through WorkingParser, so those warnings become the parse's messages and affect its status. I want the hook to be DovDeferSlotPosn, which hands the root to DovDeferTreeWork with DovSetSlotPosn as the work. DovSettleTree then runs that pending work before the tree is printed, dumped, copied or changed. If TraceLevel() is above zero I run the pass at once, so a traced parse still traces it.

The hard part is where the warnings go. A deferred pass often runs during a print, when WorkingParser is null. So Warn gets a new branch, placed after the parser check and before DovMessageHook: if DovPrinting is in use and has a message list, the warning is added to that list. Tests should pin down four things. A direct pass still warns as part of the parse. A deferred parse returns no messages and leaves DovPendingTreeRoot set. The first print adds the gap and the warning at the right position. A second print adds no second gap. A corpus test should also check that deferred and immediate passes give identical TIC text and messages.